The label editor works only from the keyboard. Today there is no way to point at a label on screen and act on it. What I want is mouse support in the main legend. A click on a label should select it. A double click should open it for editing. A drag should move it. The wheel should zoom in and out around the pointer. To do this, the editor needs to know, in screen pixels, the exact rectangle each label's selection box covers, so that clicks can be tested against it. That rectangle must match the one drawn on screen.

Right now paintSelectionBox works out the box corners inline. It takes the text width and height from the graph after setLabelStyle. It swaps across and up for a vertical label, gets the label offset, and zooms sx0±1 and sy0+2 into screen coordinates. Then it hands the two corners straight to gfx.rectangle. Nothing else can get at those corners. Hit-testing a click needs exactly that rectangle, so that what the user clicks matches what the box outlines.

I'll move the corner arithmetic into a helper in an anonymous namespace that returns the four wrapped values. paintSelectionBox calls it, so the drawn box stays the same. A new public labelBox calls it too. I don't want a second copy of the arithmetic in the pointer code, because the two would drift apart. labelBox sets the label's text style first, because the width and height come from the graph's current style. It normalises the corners with min and max, since x1 is the far corner and lies right of x2, while y1 lies above y2, whatever the direction. The result is an inclusive box with left <= right and top <= bottom, and contains() tests a point against it. A label whose direction is neither 0 nor 1 gets no box: I return an empty optional rather than a guess. The ScreenBox type and the declaration go in the header next to paintSelectionBox, which needs an include of optional. The implementation needs an include of algorithm.

The other files carry the rest of the feature. A selectLabel lets a click choose any label with the same commit and unselect behaviour as the next and previous moves. A mouse dispatch sits in the command loop. There is a unit-step label move for drags. Zoom in and zoom out become reusable, plus a wheel zoom that keeps the page point under the pointer. These rely on labelBox, probably through labelAt in the pointer code, which still needs a look.

One edge case: the corners go through wrap16, so a box near the int16 limits could wrap. I leave that as it is. Tests should check that labelBox matches the rectangle paintSelectionBox draws, for both directions and at more than one zoom. They should check that the result is ordered and inclusive at its edges, and that any other direction gives nothing.